Exported values are written by their own fast path in the export code, a second copy of the program's number-text rules with separate bounds, separate tie handling and separate fallbacks. The export length and the written text depend on these copies agreeing with each other and with the program's number text, and the slow fallback builds a temporary string for every value that reaches it. Exported numbers should come out byte for byte as the program's number text writes them, from one implementation, with no per-value allocation, and at least as fast as the export's current shortcut.

Today GExport_AppendValue has its own route for the fixed form. FastDigits scales |value| by a power of ten, and when the product is below 2^40 it rounds to a whole number. It gives up whenever the fraction lies within 1e-3 of one half. FixedFast then lays out the digits with padding and the decimal symbol. After that comes a whole-value branch, where nearbyint is used when there are no decimals, then std::to_chars in fixed form. Only beyond the bound of 10^(16 - min(decimals, 9)), or when std::to_chars fails, does it call GStr_FormatNumber into a std::string. GExport_ValueLength repeats part of this. It counts digits against its own table of tens, and for anything the shortcut declines it formats into a std::string just to measure the size.

The shortcut exists because the general number text used to cost a formatted print, so the export code bypassed it. That leaves three places that have to agree exactly on every value. They are the length function, the append function and the program's number text. Any drift would make column widths disagree with the written text, or make exported numbers differ from what the program displays.

The number-text code now has the quick rounding itself, and it no longer gives up near a tie. Below 2^40 the half is representable, so when the fraction is exactly one half, the product's rounding error from a fused multiply-add decides the side, and an exact half goes to the even digit. Above that point, or for a negative value that rounds to zero, it hands off to the exact conversion. It writes into a caller's fixed buffer of bounded size. Given that, the right move is to drop FastDigits and FixedFast here, not to keep tuning a parallel copy. Both export functions become thin calls into the buffer writer. GExport_ValueLength returns the written length, or 0 when writing fails, as it does now. GExport_AppendValue swaps '.' for the export's decimal symbol inside the buffer and appends. The two trailing false arguments stay as the current GStr_FormatNumber call passes them, so the options do not change.

Edge cases I have to keep intact are these. A negative zero keeps its minus sign. A value such as 5 scaled with two decimals still gets a whole digit and reads "0.05". Decimals above nine still have to clamp as the old min(decimals, 9) did. The number code indexes its limit tables by n, so it probably clamps before that point, but I want to confirm it. The exponent form past the bound is still swapped symbol for symbol, as the old fallback did. NaN and infinity go through the same writer. I need to check that the buffer bound covers the longest fixed text below the bound and the longest exponent form.

With the shortcut gone this file no longer calls std::to_chars, so the <charconv> include can go. <algorithm> stays for std::replace. Callers of GExport_FormatValue and GExportWidth::Add go through these two functions, so they probably need nothing more, but I want to look at them.

The number-text tests should compare the writer against snprintf's "%.*f" and "%.*e" over hard values. These are halves at every decimal count and their neighbours, the 2^40 and fixed-form bounds, extremes, signed zeros and non-numbers, plus random values. On the export side a test should pin down that GExport_ValueLength equals the size that GExport_AppendValue appends for those values. It should also check that a comma decimal symbol is swapped in both the fixed and the exponent forms.